The Firebird config code checks whether the data folder exists in its own way, through the standard filesystem library with a discarded error code. Every other existence check in the file goes through the project's host helpers. This should be consistent, and the file shouldn't need the standard filesystem headers only for this one check.

WriteDatabaseAliases returns early unless the config file exists and the data folder is a directory. The file check already uses FileExists. The directory check calls std::filesystem::is_directory with a local std::error_code that is never looked at, so any failure is treated as "not a directory". That single call is the only reason <filesystem> and <system_error> are included. I want the folder check to go through the same helper family as the file check. DirectoryExists probably sits beside FileExists in the host layer, but I still need to confirm it is declared in a header this file already includes, or add that include. I also need to confirm that no other code in the file uses std::filesystem or std::error_code before I drop the two headers.

The thing to watch is whether the semantics match. The current check returns false on any error and on a path that exists but is not a directory. DirectoryExists should do the same, including for a path that names a regular file, and for an empty or non-existent path. A test should cover four cases: a missing data folder leaves the config untouched, a path that points to a file leaves it untouched, a missing config file leaves it untouched, and a real folder causes the alias entries to be written with the trailing delimiter added.